The boot window's cleanup of old cached pictures always works on the user's real cache folder. Because of this, the boot test writes into and clears that shared folder, where it can collide with tests running alongside it. The folder to clear should be settable, so each test can use a private one.

Today TfrmBoot::FormCreate registers an AfterFirstPaint callback on m_home. That callback builds the path inline from GetUserDataPath() plus "cache/" and hands it to ClearCache with kCacheDays. There is no way to point the cleanup anywhere else. The test that checks old files go once the home window is shown has to mkpath the real user cache and drop a file into it. That folder is shared by other tests running beside it.

I'll make the folder a public member, CacheFolder. The constructor sets it to the same user cache path, so normal behaviour stays the same. The lambda will capture a copy of the folder rather than this, so the deferred call does not read through the window. I'm choosing a plain settable member over a new factory entry in TBootWindowFactories because the test only needs to override it once, right after construction. The Orders fixture will own a QTemporaryDir and set CacheFolder to its path with a trailing slash. Since the test appends the file name to CacheFolder, that slash matters. The fixture should set the folder before anything calls FormCreate. The test should then pin down that the old file disappears only after the home window is painted and the event loop turns, and that the user's own cache is never touched.